When a file's local cache copy disappears while a handle is open, releasing that handle can cause Cleanup to delete the file on the NAS as well. Only a delete that a program explicitly asked for should remove the NAS file. A vanished cache copy must never lose remote data.

Today ReleaseHandle probes the record's cache path after releasing, through MarkIfCacheCopyGone. On a Windows version that IsNewerWindows accepts, if that path is not found, it writes kCacheFileGone into request.markerOut. Cleanup then treats that marker like DeleteOnClose and deletes the file everywhere. So a cache file removed by anything outside the program becomes a remote delete. I am removing the whole marker path rather than tightening the probe, because no form of it makes a missing cache copy evidence that a user wanted the file gone. The probe, the constant, and the markerOut field on TableRequest all go, and Cleanup decides on DeleteOnClose alone.

Dropping markerOut breaks every caller that sets it. In this test fixture, the Release helper loses its marker parameter and the line that set markerOut, and it keeps the closing order of the cache handle first. The stream table test's Release needs the same edit. CacheFileGoneMarkerOnNewerWindowsOnly has nothing left to check, so it goes. ReleaseOfAnUnknownPathOrHandleAnswersZero keeps checking that a release of an unknown path or a foreign Context answers 0 and leaves the path's handles alone, now without a marker.